The layout benchmark only times a made-up chapter: one verse carrying N cross references. That says little about what a reader meets in the real text. We want it also to time real chapters from the default translation file that sits beside the program. One case is Psalm 119 in a fresh pane, with its many verses and references laid out and painted. The other walks through the whole text in one pane and reports the slowest chapter and which chapter it is. If the default file is missing, the benchmark should still run and say clearly that these cases are skipped.

Today the benchmark writes chapter 1 of "1 MOJ" into a temporary baza/N.mdb with one verse holding N references. Pane::show opens that file, lays the chapter out with LoadChapter and LayoutChapter, repaints, and returns the milliseconds spent on layout. That tests one verse with many references under strain. It does not cover a long chapter with many verses, or the way a pane that gets reused behaves as a reader moves from chapter to chapter. Those are the cases where the label handling matters: HideSurplusLabels, labels being created again, and the holders of labels.

I'll generalise Pane::show to take a folder, file, book and chapter. The old show(int) stays as a thin call with the temporary Folder, "N.mdb", "1 MOJ" and chapter 1, so the existing benchmarks keep their behaviour. The program folder comes from ProgramFolder(), and main checks whether baza/DefaultTranslationFile exists there. If it doesn't, main prints one line saying so, and both new benchmarks call SkipWithError and return. Skipping beats failing, because a build tree often lacks the data file.

The Psalm 119 case mirrors ChapterWithReferences. Each iteration builds a fresh Pane with timing paused, shows "PSAL" 119, and records labels, layout_ms and paint_ms as counters. Then it tears the pane down with timing paused again. Three iterations with real time is enough for a chapter this large. I'm assuming the book code is "PSAL", the same form as the "GEN" and "MANY" names the layout test uses, but it's worth confirming against the file.

For the whole-text case I first need the list of chapters in reading order. I'll use a query that groups on knjiga and glava and orders by min(rowid). Ordering by book name would scramble the canon, and rowid follows how the text was loaded. One Pane is reused across every chapter, which matches how a reader moves through the text and exercises the surplus-label path.

Wall-clock time over more than a thousand chapters is easily skewed by other work on the machine. So I'll measure each chapter in thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the maximum. That maximum is reported through UseManualTime and SetIterationTime, in seconds, so slowest / 1000. I'll still record the wall time of that same chapter as a counter, since painting may wait on things that thread CPU time misses. The label names the chapter, so a regression points straight at its cause. This is POSIX-specific through clock_gettime, which probably fits where the benchmark runs; that needs a check if it is ever built elsewhere. One iteration is enough, because the loop is long in itself.

The new includes are ProgramFolder.h, Query.h, QFileInfo, cstdio, ctime, utility and vector. A benchmark pins down no behaviour on its own. The correctness side sits in the layout tests. They should check that every shown label across overlapping holders is still the widget under the pointer. They should also confirm that skipping labels already hidden and emptied in HideSurplusLabels leaves the result unchanged. The benchmark's job is to show whether those changes help on real text.